The near-miss finder only accepts base rows as one contiguous run of lines, with keys[0] at a given first line. The run report also wants near-miss advice for the base rows a run could not match, and those are scattered lines. The finder needs to take such rows and still report the correct base line numbers in its examples.

Today NearMissFinder takes the keys plus first_line and derives each row's base line as first_line_ + r. The constructor body builds the indexes: exact_ for every key, and undone_ with the wanted bits for each key difference. Misses() records first_line_ + r in the examples. Unmatched rows gathered during a run are not consecutive, so that arithmetic would print the wrong lines.

I'll add a second constructor that takes a vector of base lines, one per key, and store it as base_lines_. The indexing loops move into a private Index() that both constructors call, so they don't diverge. I'm not remapping positions to a fake first_line. When base_lines_ is empty, Misses() uses first_line_ + r as before. Otherwise it uses base_lines_[r]. first_line_ gets a default so the new constructor leaves it initialised. The header needs the declarations. A test should feed rows out of order through the run's watch and check that an example carries the real base line, for example 1002, and not an offset from one start.